Several end-to-end tests check kolvex's completion line only loosely, through a helper that tests the prefix and suffix. Meanwhile, the CLI tests keep their own exact-match helpers. The wanted outcome is that every test compares standard output exactly, so stray extra output gets caught. That comparison should come from one shared place.

Today `testrun::is_completion` only checks that output starts with "\n<input> completed, time spent " and ends with " s". Some callers add `count_of(c.out, "completed")` to catch repeats, and others do not. Anything wedged in the middle passes. The CLI test file already has what I want in its anonymous namespace. `done` builds the exact line, and `seconds_as_t` uses a regex to replace the timing, four decimals anchored at the end, with "T". I'll move both into this shared e2e header, next to `convert`, so the output-safety, scans, hostile and real-file tests can all assert `seconds_as_t(out) == done(name)`. That beats tightening `is_completion`, because it reuses the exact form the CLI tests already trust.

The CLI file then drops its copies and its regex include, and `is_completion` leaves run.h. While touching these files I'll also replace `testrun::write_bytes` with `fixture::write_file`, and `convert` here moves with it. That means `fixture::write_file` has to exist with a compatible signature, which still needs checking. `$` in ECMAScript regex matches only at the very end, so a trailing newline would break the match. The tests should pin that the output is exactly the single completion line.